Under a dark or high-contrast inverse theme, the lines that forms draw are painted in the fixed colours they were designed with. The About box's etched separator is one of them. Designed as grey over white, it comes out as a bright bar across a dark box. The lines should still read as quiet separators on a dark background. Light themes should look exactly as designed.

FormCanvas::on_draw paints every LineDesign in its own red, green and blue, divided by 255. Those colours assume a white page. On a dark theme the background and text colours are swapped around them, so a light-grey etch becomes nearly the brightest thing in the window. I want to keep the design's intent instead: each line is some fraction of the way from paper to ink. I take the line's darkness as one minus the mean of its three channels over 255. Then I blend from the theme's background colour toward its text colour by that amount. For the text colour I use get_color on the current state flags. For the background I look up "theme_bg_color" and fall back to white if the lookup fails. I call the theme dark when the luma of the background, weighted 0.299/0.587/0.114, is below 0.5.

I keep light themes on the exact designed colours rather than blending there too, so nothing already tuned shifts. A black line maps to full ink and a white one to the paper, which is the right limit at both ends.

A theme test should check the About box on a dark background. It should sample the column down the middle across the separator's rows and require no pixel channel to reach 200.